Occlusion culling during repaint gets slow on deep view trees. For each view it visits, the pass that works out which subviews and later siblings paint opaque over a repainted area asks that view for its full scene transform. Each such request walks up the whole ancestor chain to the window, so one pass costs roughly depth times node count. I want the device transform for each view built once, top-down, as the tree is walked. The covered regions must come out the same as now, so culling results do not change, only the cost.

Right now `occlusionSubtree` works out `toDevice` for every view it visits as `view->sceneTransform() * f.sceneToViewport`. `coveredBySubviews` does the same for each later sibling before recursing. `sceneTransform()` walks up from the item to the top of the scene, so a recursive descent pays that walk again at every level. The caller one level up already holds the parent's device transform, because `occlusionChildren` receives `toDevice` and uses it for the corner clip. So the repeated work can be dropped by passing that transform down.

I plan to give `occlusionSubtree` an extra parameter, the superview's device transform. A small helper then builds the child's transform from it: translate by `view->pos()`, and put the view's own `QGraphicsItem::transform()` in front when it is not the identity, which matches how the scene puts an item's transform together. `occlusionChildren` passes its `toDevice` to each subview. In `coveredBySubviews` I compute the parent's device transform once from `parent->sceneTransform() * f->sceneToViewport`, one walk up the tree, and use it both for the sibling intersection test and as the starting transform for each sibling's subtree. Caching a scene transform on each view is the other path, but it needs invalidation that I would have to keep right. Passing the transform down is local and cannot go stale during one pass.

The part I need to get right is equivalence. QGraphicsItem also has `rotation`, `scale` and `transformOriginPoint`. The scene folds those into the scene transform, and my helper ignores them. I need to check whether UIView ever sets them or always expresses turning through `setTransform`. If it sets them, the new transform would be wrong, not just slower. The other case to check is items that ignore transformations, and whether the scene uses a different parent than `parentItem` here. The subviews list and parentItem should agree, but that also needs a look. A plain identity transform takes the fast path with only the translation, and non-plain results still return no covers through `occlusionPlain`, as before.

The test should build a nested tree with translations, a scaled or rotated intermediate view, and an opaque leaf. It should check that the covered region equals what the old per-view `sceneTransform()` method gives. It should also check the sibling path in `coveredBySubviews` with a parent that is itself offset, and a translucent ancestor, which should still add nothing.